Dialog positions such as the options and message dialogs get overwritten on exit even when the user never moved them. A start with a smaller desktop, a different scale or a missing monitor squeezes the dialog onto the screen, and that squeezed spot is saved. The saved place should only change when the user actually moves the dialog.

Right now restoreDialog reads left and top from settings, and placeAttached fits them onto the monitor's desktop with PlaceWithin before handing them to the dialog. At write time takePosition copies whatever positionTwips reports into left and top, and writeState saves those values. So the clamped position replaces the stored one, even though the user did nothing. I could skip the clamping, but the dialog has to appear on a visible screen. Instead I keep two extra points in DialogPosition. One is stored, the value to save. The other is given, the value the dialog was last handed.

placeAttached records given, so it can no longer take the position as const. takePosition returns early when the dialog still sits at given, and otherwise updates left, top, stored and given. writeState then saves stored. For a dialog that was never placed, stored probably takes the unclamped centred value and given the placed one. A test should restore an off-screen position onto a small desktop, write without moving, and expect the settings unchanged. After a real move, it should expect the new position saved.